Associations can only run over plain TCP today. The connection settings already have a slot for transport settings, but it holds nothing, so a requestor cannot secure its connection and a storage provider cannot serve a TLS port. When the two sides disagree, for example when one speaks TLS and the other does not, or the handshake fails, the user gets misleading messages such as "may not speak DICOM on this port" or "no answer". The requestor and the provider should be able to run an association over TLS when it is configured. When TLS is the reason a connection fails, the explanation should say so.

Right now, OpenWith prepares the request and Connect opens the stream with OpenAddress. Any failure to connect becomes ConnectFailed and carries the socket error. ExplainOpenFailure then turns the outcome into text. A peer that closes the connection is explained in terms of its address or calling title. A garbled answer becomes "may not speak DICOM on this port". On the accepting side, AcceptAssoc only tells apart a timeout and a plain end of the connection when no PDU arrives. None of this knows that the stream might be carried by a secured transport.

Now TransportSettings holds a shared TlsContext. So in OpenWith, when settings.transport.tls is set, I install a transport from MakeTransport on the stream before anything else runs. The server path in ServeAssociation does the same. It also sets a receive deadline of RequestWait, so that a handshake that never finishes gives up the same way a missing A-ASSOCIATE-RQ does. I keep the transport on the stream rather than threading TLS through Association. The stream is what reads and writes bytes, so the association layer only needs to ask it a few questions.

Those questions drive the diagnostics. In Connect, a failed OpenAddress that the stream reports as HandshakeFailed becomes a new outcome, TlsFailed, not ConnectFailed. The socket error would be misleading there, because TCP did connect. For TlsFailed, ExplainOpenFailure returns the transport's own Failure() text, since it knows the reason better than I do. A peer can also refuse after the handshake, with an alert, and that shows up as SendFailed or Closed. So in those two cases I return the transport failure first when it is not empty, and fall back to the existing wording otherwise.

The opposite mismatch needs handling too. A plain requestor may talk to a TLS port and get a TLS record back, which the codec rejects as a MalformedAnswer. If PeerSpokeTls is true, I tell the user to add --tls, and --tls-ca with the peer's CA. Those are the names users type, and I still need to check that the command-line tool really offers them. On the accepting side, when a requestor sends TLS to a plain port, AcceptAssoc logs that the requestor speaks TLS on a plain port. This check comes before the timeout check, because otherwise it would read as a plain close or timeout.

I read Failure() once, up front, through GetTransport(). That assumes the stream always has a transport, even a plain one that returns an empty string. I should confirm that, since a null transport would break every failure explanation. Also, TlsFailed exits Connect before socketError is set, which is fine because its explanation does not use it. Any switch over OpenOutcome elsewhere, such as logging or tests, probably needs the new enumerator too.

Tests should pin down four things. A handshake against a provider with an untrusted CA yields TlsFailed, and its explanation is the transport's text. A plain requestor against a TLS provider gets the --tls hint. A TLS requestor against a plain provider causes the provider to log the plain-port message. A full TLS association stores an instance. A stalled handshake on the provider should also end at RequestWait rather than hang.